Screen readers announce each button in the update prompt twice: "DESCARGAR", "Visitar WEB" and "Luego" are each read out as their caption and then the same caption again. Each button should be announced once, with just its caption. That makes the dialog tolerable to use by ear, and other dialogs built the same way should behave the same.

UpdatePromptDialog builds its three buttons with add_button, which gives each a visible caption. Judging by the doubled speech, the button's accessible name then comes from the caption and also, through a label relation, from that same caption, so a reader says it twice. The first two buttons are not even kept in variables today. Only "Luego" is kept, for set_focus and because Enter should not press the first button. I don't want to rebuild the buttons by hand or drop the relation piecemeal in each dialog. Setting one explicit accessible name per button through the shared ui::ReplaceAccessibleName helper keeps the fix small and the same everywhere.

I'll wrap each add_button call so its returned Gtk::Button is renamed to its own caption, and apply the same call to "Luego". The default response and the focus on "Luego" stay as they are. GtkQuestionDialog::Ask creates buttons from question.buttons the same way, so it gets the same treatment, and other add_button sites probably need a look. A test should check that each button exposes exactly one accessible name equal to its caption.